The compound assignment operators on Money are crammed onto single lines. That breaks the layout rules the rest of the codebase is being brought into line with. They should follow the shared formatting style so the file stays consistent and automated format checks stay clean. Their behaviour must not change.

Right now Money's operator+= and operator-= each sit on one line, with the body and the return statement inline. The other files being touched alongside this one are being reflowed in the same way: long ternaries are split across lines, some lambdas are moved onto their own lines while others are joined onto one, and argument lists are rewrapped. So this is part of a formatting sweep. The one-liners here don't match the style that puts a member function body with several statements on its own lines.

I'll split each operator body into separate lines for the update of units_ and the return of *this. I'll leave the short friend operator+, operator-, and unary minus as they are, since their single-expression bodies fit the style. The semantics are identical, so no test should change. The only check is that the existing Money arithmetic tests still pass and that the formatter reports nothing further for this file.